Several source and test files no longer match the project's formatting style. Some lines run past the wider column limit the style seems to want, there is a trailing blank line at the end of a file, and the include order is wrong. Reformat the code to fit the style so later reviews show only real changes and no whitespace churn. Behaviour must not change.

In ContractList::filterRows the commencement-date check wraps its condition differently from the termination-date check just below it. The commencement check breaks inside the parenthesised OR. The termination check breaks after the && and keeps the null test and the contains test together on the next line. The file also ends with a trailing blank line after searchState(). Across the other files the same kind of drift shows up: overlong string literals and ternaries, a QSqlResult include out of alphabetical order, and comment columns that do not line up. All of this looks like the formatter's output at a wider column limit, so I will rerun it rather than fix each spot by hand.

The logic must stay exactly the same. The filter still skips a row when the commencement date is null or falls outside m_commencementFilter. String literals split only at existing concatenation points, or with adjacent-literal joins, keep their text unchanged. The existing tests should pass without edits to their assertions, and that is the whole check here.